When an old-format movie is turned into WebM for the published site, it keeps its original picture size, however large that is. ffmpeg's memory use and run time grow with the picture, and a huge frame adds nothing on the screen that shows it. The conversion should scale the picture down so it fits within the screen size it is meant for, keeping its proportions. A movie whose source size no screen has should be refused outright, without decoding it. The refusal needs a clear message that gives the movie's name, its size and the limit, and it must leave no output file behind.

Right now TranscodeToWebm takes an input, an output and a TranscodeLimits. The test fixture's MakeMovie always makes a 160x120 clip, so nothing exercises picture size. The limits need a target box, maxWidth and maxHeight, that the output is fitted into with its aspect ratio kept. They also need a maxSourceSide: a probe of the input's width and height is checked against it before ffmpeg decodes anything. The refusal goes through the existing Named helper, so the message reads "「wide.avi」を WebM にできません: 画面が大きすぎます (1600×400、1 辺 1000 まで)". The scaling belongs in ffmpeg's filter chain and not in a separate step. Downscaling while decoding is what actually keeps memory down. Size alone can't bound memory, so the child's address space also gets capped through Limit.

The edge cases are about shape. A wide source should fit by its width, not be squashed into a square. 1600x400 into a 200x200 box gives 200x50. Odd results matter too, because VP8 wants even dimensions, so the scale expression should probably round to even. A source already smaller than the box must not be enlarged, so the existing 160x120 tests should still come out at 160x120. That is worth checking. The refusal has to happen before any output file exists. The atomic output handling means a failed run leaves nothing, so the folder still holds only the earlier result.

For the test, I'll give MakeMovie an optional size argument that defaults to "160x120" so the other callers don't change. Then I make a 1-second 1600x400 mpeg4 clip. I convert it with a 200x200 box and use ffprobe to check that the stream reads "200,50". Then I set maxSourceSide to 1000, convert again to a different name, and expect failure with the exact message. Afterwards out_ should contain only wide.webm.